Reading a large days database is too slow: opening a file and loading its entries takes much longer than the data warrants. Reads, especially of big files, should be noticeably faster, with no change to the errors and behaviour users see when a file is missing, newer or damaged.

The SqliteConnection constructor opens the file with sqlite3_open_v2 using only the read-only or read-write-and-create flags. SQLite therefore defaults to its serialized threading mode, which takes a mutex on every call. Each connection is used by a single thread, so those locks only cost time on the many step and column calls of a large read. Adding SQLITE_OPEN_NOMUTEX to the flags drops that locking. This keeps the one-connection-per-thread design; a process-wide threading setting would be the other route, but it reaches beyond this object. I will note the assumption in a comment.

This is one part of a wider read speed-up. Date parsing moves off sscanf, readers skip quick_check, and the roster skips its sort when the entries are already in order. I still need to confirm that no connection is shared across threads. A test should open a read-only and a read-write connection and check that they still read and write normally, and that the open error for a bad path is unchanged.